On PostgreSQL, a case-insensitive "contains" search on a text field always reads the whole table. On a large table that makes ordinary searches slow, and it is slowest for text that appears nowhere. The SQLite side is getting a real substring index for folded text columns, and PostgreSQL needs the same. Such searches should be answered through an index the server keeps with the table, and existing rows should be covered when the index is made. Where the server cannot provide that kind of index, for example because an extension is missing or not allowed, searches must keep working by scanning as they do now.

Today the PostgreSQL backend renders a contains condition only through `containsExpression`, which gives `strpos(expr, ?) > 0`. Nothing can index that, so every folded contains search is a sequential scan. The shared backend interface now declares a set of substring-index hooks: availability, existence, creation statements, a capped match count, a condition with one placeholder, and the value bound to it. `renderComparison` puts the indexed condition in front of the strpos one, joined with AND, when the text is folded and at least three characters long. My job is to fill in those hooks for PostgreSQL.

The natural index here is a GIN index using pg_trgm's `gin_trgm_ops` on the generated folded column, queried with LIKE. The server maintains it itself, so unlike the SQLite FTS5 approach I need no triggers and no rebuild step. One `CREATE INDEX IF NOT EXISTS` fills it from the existing rows. I name it with `sql::substringIndexName`, and `substringIndexExists` can reuse the existing `indexExists`. The bound value is the folded text with backslash, percent and underscore escaped by a backslash, which is LIKE's default escape, and the whole thing wrapped in percent signs. For the condition I use `kRowIdColumn IN (SELECT vv_s.kRowIdColumn FROM table vv_s WHERE vv_s.column LIKE ?)`, which mirrors the SQLite shape.

The hard part is the extension. pg_trgm may already be installed in some schema, may need creating, or may be impossible to create because it is not installed on the server or the role lacks rights. I look up the schema through pg_extension joined to pg_namespace. If it is missing, I create it in public inside a transaction under `pg_advisory_xact_lock(kSetupLockKey)`, and I check again under the lock so concurrent processes do not race. I qualify the operator class with the schema the extension actually lives in, because search_path may not include it. Any `Error` in this process clears the operator class, and `substringIndexesAvailable` then returns false, so the column falls back to a scan. I remember that the attempt happened so a failed CREATE EXTENSION is not retried on every call. One thing I am unsure about is whether a failed attempt leaves the connection in a usable state. `inTransaction` probably rolls back, but that needs a look.

For `substringMatches` I deliberately avoid `prepare` and call `PQexecParams` with an unnamed statement. A prepared generic plan would not know the pattern, and the planner could pick a full scan. That is exactly the bad case for rare text, where the LIMIT never stops the scan early. With the values present, the planner can estimate the trigram selectivity. Because this path skips the usual statement wrapper, I have to repeat its bookkeeping myself: the trace callback, `statementsRun_`, `reconnectIfLost`, and turning a failed result into `pgError`.

`substringIndexStatements` returns an empty list when trigrams are unavailable. The `field` parameter is unused here, since it only matters for the SQLite update trigger.

Tests should cover these cases. First, searches for text containing percent, underscore or backslash should match literally. Second, an index should be made on a table that already holds rows and then find those rows. Third, a role that cannot create the extension should still get correct results by scanning. Fourth, `substringMatches` should respect the cap. Fifth, texts shorter than three characters should not go through the index. Sixth, an extension already installed in a schema other than public should be picked up and qualified correctly.